There is no way to check a platform description file without starting a daemon instance. The daemon's control socket also cannot hand back the running state as a description that loads again. Users want to validate a description up front, seeing its warnings or errors, and to capture live state in a reusable form.

Today runDaemon reads the description, installs it into the database, and builds the ControlService with only the database and the agent's route planner. So the service has no record of what it was loaded from. A save op that rebuilds a description from the database needs the original PlatformDescription, probably to carry over what the database alone does not hold. I am passing `description` into the ControlService constructor and storing it there, not re-reading the file later, because the file may have changed on disk since startup. The constructor defaults `loaded` to empty, so other callers that construct ControlService directly should probably still compile. Those call sites still need a look.

For checking, I am adding checkDescription. It calls readPlatformDescription and prints the counts of entities, hams and gpos. It adds a note when description.warnings is non-empty, because the warnings themselves are already reported above the summary. A DescriptionError goes through failed with exitBadUsage, which matches how a start treats a bad description. Nothing else starts. The option parsing that reaches this function still has to be wired up. Tests should pin down exitOrderly for a valid file, exitBadUsage with the error on stderr for a broken one, and a save reply that loads back.